When a joiner disconnects or sends something invalid before the first deal is fully delivered, the host's game ends as if play had started. Instead, the host should simply go back to waiting for a joiner, because no game has actually been played yet.

Today DealAndSend sends the joiner's hand, the dummy's hand and the talon, then at once sends kDone. StartDeal sets up the view and goes on into play. Nothing marks the point where a game is truly under way, so a joiner that drops before that point is treated like one leaving mid-game. The Session now has a playBegun_ flag and HearOutTheJoiner. I call HearOutTheJoiner in DealAndSend just before kDone, and only while PlayBegun() is false. kDone is the last message that tells the joiner all the cards are there, so this is the latest point at which the joiner can leave without a game having been played. Any pending messages get handled there, and a joiner that has gone or misbehaved is let go, which probably means the JoinerLeftEarly path and ReopenDoor.

In StartDeal I call BeginPlay() once the deal has been sent (host) or has arrived (joiner), which is after the WaitForPeer(PeerStep::Deal) wait. That marks the first deal as begun for both sides. Later deals skip the check because the flag stays set. Tests should pin down two things. A joiner that disconnects before kDone of the first deal must send the host back to waiting, not to a game-ended report. A disconnect after BeginPlay must still end the game as before.